Both the standalone client and the combined client-server app open the game window and then load the texture map themselves, as a separate step. The window setup should also load every configured image, so that neither app can skip or mis-order that step.

Right now `open_game_window(WindowLog)` initialises SDL video, creates the resizable "voidlance" window and a renderer, and turns vsync on. After that, both `ClientApp::run` and `ClientServerApp::run` call `load_texture_map(renderer, &config)` on their own, right after they unpack the result. That is a duplicated step, and it depends on each caller remembering it and running it before `RmlManager` is built. I am moving it into the setup function. It now takes `Config&`, because `load_texture_map` writes into the config, and it loads textures after the renderer exists and vsync is set. The header comment changes to say that the texture map is filled too.

Both call sites pass `config` and drop their own load. The client-server app probably no longer needs its render header include; I still have to check that nothing else there uses it. A failure before the renderer exists still returns empty and leaves the textures unloaded. A test could check that a successful open leaves the config's texture map populated for every configured image.